A test fixture carries its own copy of the directory-snapshot logic that TestVault also has: it walks every entry under a root and records time, mode and bytes. The two copies can drift apart. The fixture should use one shared snapshot, so that "nothing changed" checks mean the same thing everywhere.

The fixture's snapshot() walks paths_.root() with QDirIterator, taking all entries, hidden and system ones included, and skipping dot entries. For each path it builds a record of the modification time in milliseconds and the permissions in hex. For a file it appends the bytes. It keys the record by the path relative to the root. TestVault::snapshot() in the support code does the same walk over its own root. Rather than keep two copies, I'll lift the body into a free function test::snapshot(root) in the support code, declared in TestVault.h. TestVault's member and this fixture's member each become one-line calls with their own root.

The fixture keeps a member called snapshot(), which shadows the free name. So the call must be written as test::snapshot to avoid recursing into itself. With the walk gone from this file, the QDirIterator and QFileInfo includes are no longer needed here. readFile probably still has other callers in the file, and I need to check before touching anything related to it. Tests that compare snapshots before and after a failed call should pass unchanged, because the record format and the keys stay exactly the same.